Two UI test classes each carry their own private helper that answers the password dialog, and the two copies already behave differently. One fills only the fields named edPasswort and edPasswort2. The other fills every visible line edit except edAltesPasswort. Tests should share one consistent way to answer the password prompt so they don't drift further apart.

Right now TestRundgang and TestDateiBefehle each define a static passwortEingeben that registers a UiFixture::whenModal handler. The handler fills line edits and clicks btOk. The TestDateiBefehle copy looks fields up by name (edPasswort, edPasswort2). The TestRundgang copy walks every QLineEdit visible to the dialog and skips only edAltesPasswort. I'll move a single version into UiFixture as a static member, next to whenModal, so both classes call UiFixture::passwortEingeben. I'm taking the visibility-based variant. It covers dialogs that ask once or twice without hardcoding field names, and it leaves the old-password field alone. That requires QLineEdit and QPushButton includes in the fixture header. The local helpers and their call sites in both test classes have to switch over.

One edge case is a hidden second field. It stays untouched because of isVisibleTo. The change of variant probably still needs a check that the TestDateiBefehle dialogs show the same fields they used to fill by name. The existing password-change and reopen tests are what should pin this down. Changing the password, then reloading the file with that password, must still succeed in both classes.